The Open Tickets dialog reads every open ticket before it shows anything, behind a progress dialog. With many tickets, that wait is long. The list should show its first rows at once and load the rest as the user scrolls down. The count should make clear when more tickets remain to be loaded.

Today Reload calls ReadOpenTickets under a QueryProgress box. It fills a vector with every matching ticket, then calls Model->Reset with the full size. RecordTableModel only knows Reset, so the whole list has to exist before the view sees any rows. Qt already has a way to read on demand: canFetchMore and fetchMore, which a view calls when it scrolls to the last row. I'll give the model an Append that wraps beginInsertRows and endInsertRows and ignores a count no larger than the current one. The model doesn't own the records, so it gets FetchMore and HasMore callbacks that the owner sets. I prefer that to subclassing per dialog.

The dialog then holds a cursor and reads in batches. The label shows "+" while more rows remain. Reload must clear the list and reset the model first, so a new technician starts from scratch. A read error should still show the error box. A test should pin down the batch steps and the final count, that order holds across batch seams, and that the count resets when the filter changes.